The focus-order test for the simulation window assumes exactly seven Tab stops. The control table can gain a row, for example the test checkbox when it is compiled in, and then the test compares the wrong length. The expected Tab order should always follow the table itself.

Right now the test walks Qt's focus chain from CheckBox1 and collects every enabled, Tab-focusable widget in the window. It then builds the expected list by stepping seven times from erster_fokus(Fensterlage::simulation) through naechster_fokus. That seven is a bare literal. When the table's row count changes, which it does when pruefkasten is compiled in, the expected list is one short or wraps back to its start. Either way the lists no longer match, for reasons that have nothing to do with focus order. The table's array type is also moving from a hand-written count to std::to_array, though the length already varied with pruefkasten before.

I will count the Tab places from the table itself. A place is every row whose fenster is simulation and whose tab is at least 0, and the walk uses that count as its bound. This probably assumes that naechster_fokus visits exactly the rows with tab >= 0, which I still need to confirm. Bindung's constructor now sets Qt's Tab order from the table, so the test should pin down that Qt's chain and the table's order agree whether or not the extra row exists.